The volume-archive tests and the volume benchmark each carry their own private copy of the code that lays out a volume file byte by byte, along with little append and patch helpers. The shared test-file header cannot build volumes at all. Its bitmap builder also always writes an 8-bit, uncompressed header. Tests that want a damaged volume, or a bitmap with another bit count or compression, have to hand-roll bytes. One shared, documented way to build these files is wanted, so the copies stop drifting apart.

Right now the volume test file defines its own Member and Volume structs, a BuildVolume routine, and PutI32, AppendI32 and AppendText helpers. The benchmark has a second, simpler BuildVolume with its own Member. The shared testfiles header already offers builders for bitmaps and palettes. BmpBytes hard-codes biBitCount to 8 and biCompression to 0, so no test can make a bitmap with any other bit count or compression.

I'll move the volume layout into testfiles as VolBytes, keeping the test file's richer design: a tag, a DirOffset patched in afterwards, "HEAD" plus -77 before each member's data, 16 bytes of 0xFF filler, then the names block with a pad byte when its length is odd, then the index of 17-byte entries. The result is a VolFile that records where the directory, the index header and each data offset sit, plus EntryAt(k) for damage tests. When the tag is not "PVOL", DirOffset points 16 bytes back into the filler, so a reader that expects another tag's layout reads sizes of -1. The comment should say this. PutI32 also moves to the header, because damage tests patch built bytes with it.

In the volume test, BuildVolume becomes a thin forwarder and Volume becomes an alias, so existing call sites keep working, while Member gives way to VolMember. The benchmark switches to the shared builder and needs a pattern generator for member data. Its old NUL-terminated names and per-fifth compressed flag must now be expressed through nameRange and compression. BmpImage gains bitCount and compression fields that default to 8 and 0, so existing bitmap tests produce exactly the same bytes as before. The tests should confirm that the volume cases still pass with the shared builder, with unchanged offsets.